The worker-pool header names its class members with a trailing underscore (units_, next_, slots_, live_, failures_ and so on). The rest of the code base, including the test fixtures, is moving to an m_ prefix for members. The mixed style makes members harder to tell apart from locals and parameters at a glance, and it makes reviews noisier. SharedRuns and WorkerPool should follow the m_ convention. Their behaviour, interfaces and public names must stay exactly the same.

Two classes here use the trailing-underscore style. SharedRuns holds the atomics next_, done_ and failures_ and the constants units_ and participants_. Take claims runs with a compare-exchange loop on next_, Finish adds to done_, WaitAllFinished spins on done_ against units_, and GiveUp bumps failures_. WorkerPool holds startFailureText_, the control_ mutex, live_, failures_, the slots_ array and the jobs_ array. These are used in Create, Stop, Live, JobRecord, Object, State, Post, Wait, MakeSlot and Loop. Nothing is broken. The need is consistency, since other parts of the project, such as the log test fixture, are taking on m_ names.

I want a purely mechanical rename: units_ becomes m_units, next_ becomes m_next, slots_ becomes m_slots, and so on for every private member of both classes. I could tidy other things while I'm in here, for example the spin counts or the memory orders on the atomics. I won't. Any change to the acquire/release pairing between Finish and WaitAllFinished, or to the relaxed compare-exchange in Take, would change how the code behaves, and it would hide among hundreds of renamed tokens. Keeping every memory_order argument, every default initializer ({0} and = {}) and the member declaration order as they are keeps the change easy to check by reading.

Declaration order matters in SharedRuns. The constructor initializes m_units and m_participants in its init list, and they are declared after the three atomics. The order must stay the same so that initialization order, and any compiler warnings about it, come out as they do now. In WorkerPool, m_startFailureText is still the first member and is set in the constructor. The participants > 0 ? participants : 1 clamp stays as it is.

There are some places to watch. Some names are shared between classes: failures_ exists in both, and I have to rename each one inside its own class. Public methods named Failures(), Live(), State() and so on keep their names, because only the storage changes. Locals such as taken, count, left, spin and s, and Slot's own fields (made, mutex, wake, stop, state, object, thread) are not class members of these two classes, so they stay as they are. Slot's fields are already bare names with no suffix. Inside Loop and the MessageBoxA call, the renamed members are reached through the implicit this, so nothing else changes there.

Nothing outside these classes should touch the private members. Still, I'll search the project for any friend or test that reaches into next_, slots_ or jobs_ by name and fix those if they exist. The test fixture file is being converted at the same time, and it has its own members that get renamed separately.

No new behaviour needs a test. The existing tests for the pool and the shared runs should build and pass unchanged, and that is what confirms the rename is complete and correct. A leftover underscore name would fail to compile, so the build itself catches most mistakes. The tests still worth running are the ones that exercise a failed run through GiveUp and a failed job through NoteFailure. They check that the counters behind Failures() still count.